When the output file named in the config is not an ordinary file, such as /dev/null, a terminal, a FIFO another program reads, or /dev/stdout, the compiler still treats it like one. It writes a new file beside the target and then moves it over the target. That fails in /dev, or it swaps the device, FIFO or link for a regular file. Such targets should instead be written into and stay what they were. Block devices, sockets and FIFOs with no reader should be refused with a single clear error line.

Today the TempFile constructor always calls create() with a random "tmp" name next to the target. It copies the old file's permission bits when there is one, and registers the path for cleanup. finish() fsyncs and closes the file, and replace_together later renames each file over its target, keeping a backup so it can undo. That is right for a regular file or a missing one. For /dev/null it means creating a file inside /dev, which an ordinary user can't do, or which root would turn into a rename over the device node. For a FIFO the reader never gets the bytes, and the FIFO becomes a plain file. For /dev/stdout the link is replaced, and the bytes never reach the stream the user redirected.

So the first step is to decide which targets are written in place. I stat the target with links followed. A directory or a missing file keeps the old path. Anything that is not a regular file is written in place. A regular file is also written in place when a link on the way to it lies in /proc, because then it is some process's open file. To detect that, I walk the link chain myself with lstat and readlink, capped at 40 hops. At each hop I realpath the directory holding the link and check whether it starts with "/proc/". I make this check public as written_in_place so the journaled multi-file replace can reuse it. That code must refuse such targets outright with its own "[ERROR]" line, because a device or FIFO can't be moved aside or given its old content back.

Opening a target in place happens in open_direct, which the constructor tries first. Block devices and sockets are refused with an Error, not a FileError, and the message is one "[ERROR] can't write ..." line. A FIFO is opened with O_NONBLOCK so that having no reader shows up as ENXIO rather than a hang; that case gets its own refusal. Once the FIFO is open I clear O_NONBLOCK so writes block normally. The target is never created: there is no O_CREAT, O_NOCTTY keeps a terminal from becoming the controlling one, and O_TRUNC is used only for regular files. After the open I compare the device and inode from fstat against those from the earlier stat, so a target swapped in between is refused instead of written.

Truncating a file reached through /proc would be wrong when that file is this process's own stdout or stderr. It would wipe what was already printed, and the later output would land at a stale offset. For that case I flush stdio and duplicate the stream's descriptor with F_DUPFD_CLOEXEC. The bytes then follow what was printed before and come ahead of what is printed next. I match the stream by device and inode rather than by path.

Other parts have to change with it. A new direct_ flag feeds a direct() accessor. finish() skips fsync for direct files, since making a device or someone else's file durable is not this program's job. replace_together skips direct files entirely. The constructor that takes an explicit path is never direct. I still need to check that fail() and discard() leave the target itself alone when path_ is empty, because they may run after direct_ is set.

Tests should cover each kind. A character device made with mknod when running as root, and a FIFO with its reading end open, should each receive exactly the bytes of a regular-file compile, for both raw and c_code output. The node should keep its kind, and the directory tree should be otherwise unchanged. A FIFO with no reader, a socket and a block device should each fail with one error line and leave nothing behind.